Reading and writing a PLU file allocates at every record. Each record is encoded into its own temporary byte array and then copied into the file buffer. On decode, every name and code text is copied out of the record's bytes. For large PLU files this is wasted work, and it matters most when a sheet is read ahead at start-up. The wanted outcome is records written directly into a caller's buffer. Readers should be able to take texts as views of the record bytes when they keep those bytes alive. The bytes produced must stay the same, and short records must still read safely.

Today RecordWriter owns a zeroed QByteArray of the record size, and encodePluRecord returns it. encodePluFile then memcpys it into the records area. RecordReader::text always calls toByteArray(), so every Name and Code allocates. I'll have the writer take a uchar pointer and zero size bytes there itself, so writing over old bytes matches a fresh encode. Text cutting then needs a length rather than a cut copy, so I'll use a cutLength on a QByteArrayView and memcpy that many bytes. The QByteArray-returning encoders stay, probably as wrappers around the new in-place ones.

On the read side I'll add an opt-in mode where text() returns QByteArray::fromRawData over the field. The caller has to keep the bytes alive, and decodePluFile passes the choice through. The edge case is a short record: the reader pads it into its own m_padded, which dies with the reader. In that case the texts must be forced back to copies whatever was asked.

The test should write into a buffer prefilled with 0xA5 for both record sizes and compare with the returning encoders, including the zeroed tail of the name field. Viewed decodes should equal copied ones, with Name at offset 0 and Code at 44 of the record. A 50-byte record decoded as viewed should still own its texts after its source is gone.